Words whose reading terra curates itself get respelled whenever the input-method typing data favours another spelling even slightly. For example, 模样 turns into mo yang, though mu yang is typed often. Terra's own reading should be kept unless the competing spelling is typed clearly more often. Clear cases such as 标识 should still be respelled.

Right now, for each word, the loop looks up how often our reading's spelling is typed (mine) against the most-typed spelling (top). It keeps our reading only when mine->second is at least top->second. Otherwise it goes on to respell from top's letters, as long as top is typed at least kTypedEnough. That is fine for readings we inferred. But for words in m_curated that carry a non-empty reading in m_words, a narrow lead in typing counts is not enough evidence to override a deliberate reading. 模样 at 474 against 1392 is the case that shows it.

I'll add a `terras` flag and a second way to keep the reading. The word's spelling must be typed at least kTypedEnough, and mine->second * kClearlyMoreTyped must exceed top->second. I use multiplication so there is no integer division. kClearlyMoreTyped still has to be defined, and it must be large enough that 474 against 1392 keeps mú. I keep the kTypedEnough floor so that a curated reading barely typed at all still yields. Non-curated words keep the plain comparison. The tests pin 模样 and 他的模样 to mú yàng and 标识 (2175 against 124) to biāo shí, and they also check 换行.